When a windowed control paints itself for WM_PRINTCLIENT, it can leave the caller's device context changed, for example with a moved origin or a narrower clip. This is worse when the painting raises. The header claims this is already handled, but it is not. Every control's WM_PRINTCLIENT painting should leave the caller's context as it found it, even on an exception, so that later drawing on that context is not skewed.

The header comment says saving and restoring a device context around WM_PRINTCLIENT is built in, because each paint gets its own painter. Nothing here backs that up. A control's handling receives the caller's HDC in WParam, and if it calls SetWindowOrgEx or IntersectClipRect, the caller inherits those changes. Fixing this control by control would miss every windowed control outside the components. So I want one process-wide hook in TWinControl::Dispatch. On WM_PRINTCLIENT it calls a settable wrap, handing it the control, the message and the control's own handling. The log/alert components install their wrap in StartLogAlertComponents and remove it in StopLogAlertComponents, and I need to update that file's header comment to match.

The wrap calls SaveDC on the context in WParam and restores it through a TScopeExit, so the restore also runs when the handler throws. A null WParam just runs the handler as is. While I'm there, EraseThroughParentAt's manual try/catch-and-rethrow can use the same scope guard. The test needs a careless control that moves the origin and clips, run once normally and once raising. In both cases the origin must come back to (0,0) and the clip box to its original value. After removal, the origin change must stay, which proves the wrap was what restored it.